When a host name is resolved, the caller currently spins awake for up to a short moment before it goes to sleep. This is meant to catch fast answers from the hosts file without paying for an idle processor to wake. The spinning burns a processor on every lookup. It also still loses when the helper thread lands on another processor that has to be woken first. On virtual machines, that wake-up takes longer than the lookup itself. We want fast lookups to finish quickly without the caller busy-waiting. Slow lookups from a name server should behave as they do today.

Right now, resolveHost hands a Job to submit(), which queues it for a pooled helper. It then spins on Lookup::answered until either the answer arrives or kAwakeWait (100 microseconds, capped by the deadline) has passed. Only after that does it take the mutex and sleep on doneCv. runLookup sets answered along with done while it holds the lock. The spin exists because hosts-file answers come back in microseconds, and a sleeping caller would otherwise have to be woken on an idle processor. The helper, though, can run on any processor, and that processor may itself be idle and slow to wake. So the spin wastes CPU, and in the case it was built for it does not reliably help.

My fix is to put the work where the caller already is. In submit() I record sched_getcpu() into a new cpu field on Job, where -1 means the value is unknown. In serve(), before runLookup, the helper pins itself to that processor with pthread_setaffinity_np. The caller then sleeps at once, and the lookup becomes a switch between two threads on one busy processor instead of a wake-up elsewhere. A slow name-server query blocks in the helper, so the caller's processor is not stolen during the wait. With this in place the spin, the answered atomic, kAwakeWait, and the <algorithm> include (it was there only for std::min) can all go, and <sched.h> comes in.

I considered simply making the spin longer or shorter. Neither removes the cross-processor wake-up, and both keep burning cycles. Pinning the caller instead would constrain user threads, which is worse than constraining our own helpers. The helpers are pooled and reused, so keepTo keeps a thread_local record of the last processor it was pinned to and skips the system call when nothing changes.

There are edge cases. sched_getcpu can return -1, and then I leave affinity alone. A processor number at or above CPU_SETSIZE cannot be expressed in a cpu_set_t, so I skip it. Affinity can be refused, for example when the processor is outside this process's allowed set. In that case `kept` is left as it was and the helper runs wherever the scheduler puts it, which is no worse than today. A helper stays pinned to whatever processor its last job came from. That is fine, because the next job re-pins it whenever its processor is known and allowed. The recorded cpu can also be stale if the caller migrates, and that costs only speed, not correctness.

Two smaller fixes come with this. In submit() I drop the pool lock before notify_one, so the woken helper does not immediately block on p.mutex, which matters more now that it may share a processor with the submitter. In runLookup the lock on lookup->mutex now ends before notify_all, for the same reason. The ordering comment about releaseLookup still holds. I should probably check whether any other code reads `answered`.

A test should pin down several things. A lookup still returns the hosts-file result and still times out at the deadline. Where the system allows it, a helper's affinity matches the submitting thread's processor after a lookup. A process whose allowed processors exclude the caller's one still resolves correctly. Repeated lookups from different threads keep working with the reused helpers.